Nothing checks what the Pearson correlation does when it is asked for more items than one of its two arrays holds. The wanted behaviour: each out-of-range step is skipped on its own, so the longer array's sums still run to n. This needs a test so later edits cannot silently change it.

As I understand it, Rank_Pearson does not stop at the first out-of-range subscript. Each statement that fails is skipped on its own and the next one runs. With x of five values, y of three and n = 5, the means are still taken over n: ax is 20/5 = 4 and ay is 7/5 = 1.4. Sxx sums all five x deviations, Syy only the three y values that exist, and Sxy only the three pairs. I want a test that pins this result. Clamping n to the shorter length, or expecting a subscript error, would give different numbers and break callers that probably rely on the current behaviour.

The test passes x = {1,2,3,4,10}, y = {2,1,4} and n = 5. It writes out sxx, syy and sxy by hand and checks that r equals sxy over the square root of sxx·syy, within 1e-15. I start r at 0.25 so that a skipped final assignment shows up as a failure. The other outputs start at -7 but I leave them unchecked, because their formulas with these mixed counts are less clear.